The test helper that reads score files keeps its own parsing loop, separate from the game's score reader. Tests can therefore pass while the game reads the same file differently, or fail for reasons the game doesn't share. The helper should read files exactly as the game does, still accepting any number and size of tables that tests write.

Right now ReadScoresFile loads the file with CPDataFile and walks it record by record. Each record is an index, a name and minutes, seconds and hundredths. The entry goes into the table at that index, and the vector grows as needed. It fails only on a failed load, a read error or a negative index. That is a second copy of the format. If the game's reader validates differently or ever changes, the helper won't follow. I want the helper to call the game's ReadScores, which probably lives behind game/GameDataFiles.h, so the tests exercise the real parsing.

ReadScores takes a table count limit and a table size limit. Tests sometimes write more or longer tables than the game keeps, so I'll pass generous values of 1000 tables and 1000000 entries. The declaration's comment needs updating: failure now means a missing or damaged file, as the game judges it, not only a record that is cut short. I still need to check how ReadScores orders the tables and how it treats an index beyond its limit. A test should pin down that a file with several tables round-trips, and that a truncated file returns false.